Serving a file download copies every block through user space and Qt's write buffer. On Linux, large downloads should go straight from the file to the socket with less copying and memory. Other platforms, and cases where the kernel path is unavailable, should keep working as they do today.

Today FillSendBuffer reads the response file block by block into m_buf and writes it to the QTcpSocket, keeping up to kHighWater queued in Qt's buffer. Every byte crosses user space twice. I want sendfile on Linux, but it writes to the raw descriptor, so anything still queued inside Qt would come out after the file data. For that reason I only take the direct path when bytesToWrite() is zero, which means the header has gone out. Opening the socket unbuffered fits this, and reads then also go straight into m_buf, so setReadBufferSize is no longer needed. When sendfile returns EAGAIN, Qt knows nothing about the pending write. I therefore need my own write QSocketNotifier that calls OnSend again. The header has to track the file offset, the remaining byte count and the notifier, and the destructor must delete the notifier.

The edge cases are these. EINTR retries. EINVAL or ENOSYS before any byte is sent falls back to the block loop. Any other error, or the file ending early, means the announced length cannot be met, so the connection ends. Tests should check that a large file arrives complete and in order after the header, and that a slow reader sees the transfer resume once the socket can take more data.